The Create Directory dialog puts the folder path into its title just as it is stored on disk, so a folder name in another encoding shows up as garbled text. The dialog's length check on the new folder's path should also count the way its refusal message says, and the same way as the rest of the local file tools.

Right now TCrDir::FormActivate reads the folder from kCreateDat and adds the raw bytes to "Create Directory from ". The editor now shows names readably through ReadablePath in its caption and its file errors, and the FTP form does the same in its delete question, so this dialog is behind. I want to wrap the read value in ReadablePath only for display. Button1Click still reads the folder from kCreateDat again, with its own bytes, to build the real path, so what gets created stays exactly the folder that was handed over.

In Button1Click, LocalPath and PathTooLongText get handover::kLocalPathLimit, a plain size. The limits now look like files::PathLimit values that carry their unit. The test expects kLocalPathLimit to count characters, where a two-byte letter or a Latin-1 byte is one character, and kEditPathLimit to count bytes. Moving both calls to files::kLocalPathLimit makes the refusal and the check agree. Probably no separate test is needed here beyond the shared limit tests, but I should check that handover::kLocalPathLimit has no other users left.